Today the engine lower-cases the whole output URL, path included. That breaks destinations where case matters: RTMP stream keys, SRT passphrases, case-sensitive paths, and file outputs. Only the scheme should be made case-insensitive, so "UDP://" or "HTTP://" typed in the designer still works. Everything after the scheme should be used exactly as the operator typed it.

Right now lowerCaseUrl runs asciiLower over the entire string, and the engine hands that result on as the output URL. So "RTMP://Host/Live/StreamKEY" turns into a different stream key, and a passphrase in an srt query string is changed too. The only reason for lower-casing was so that isHttpOutput and the other scheme checks accept upper-case schemes. That job needs only the part before "://". I'm replacing the function with one that finds "://", lower-cases the part before it and appends the rest unchanged. A string with no "://", such as a file path or an empty string, comes back as it is. The function also gets a new name, because "lowerCaseUrl" would now describe it wrongly.

isHttpOutput and httpPortText keep their logic. Their parameter names and the header comments should stop promising a fully lower-cased URL. The test should cover mixed-case paths, RTMP keys, SRT passphrases, a file path, an upper-case HTTP scheme and the empty string. Callers in the engine need renaming to the new function.